The depot store only works on one SQLite file, depot.sqlite, in the depot's table directory. Some schools want their depot kept in a PostgreSQL database instead, named by a connection string. The pages' view of the store must stay exactly as it is: sessions, legacy-dialect queries with named parameters, table cursors with locate, edit, append, post and delete, the audit rows, and the schema upgrade on first use. Writers must still queue behind one another, so that a number read inside a transaction is still the highest when the row is inserted. The SQLite-only tools should get a clear error on a PostgreSQL depot.

Today the session holds a raw sqlite3 handle, db_. Prepared statements are cached by text as sqlite3_stmt pointers, and takeStatement hands back nullptr when none is idle, so the Statement wrapper in the implementation prepares with sqlite3_prepare_v2 itself. Binding and reading columns go straight through sqlite3 calls. A Table cursor names its current row by an int64 rowid_. The audit log's RowChange carries SQLITE_INSERT/UPDATE/DELETE codes and a rowid, and it learns column names from PRAGMA table_info. All of this ties the store to SQLite, even though the header already speaks of a depot on PostgreSQL and an alias folder for it.

I will put a connection interface between the store and the engines, declared in a new engine.h. The session will own a Connection and hand out EngineStatements. Everything that touches sqlite3 moves into an engine file of its own, and db.cpp stops including sqlite3.h. I will not scatter "if postgres" branches through db.cpp, because the cursor and query code would become unreadable. The session exposes engine(), which reads the name or alias without opening anything, and store(), which returns the connection. connection() stays for the SQLite-only tools but throws DbError on a PostgreSQL depot. takeStatement will now prepare when nothing is idle, so the wrapper only binds, steps, resets and gives the statement back. Ownership moves with unique_ptr, and closing the connection still finalises the cached statements.

The hard cases are in the cursor and in transactions. PostgreSQL has no stable rowid, so rowid_ becomes a Value: SQLite's integer rowid, or the ctid as text. An UPDATE on PostgreSQL moves the row to a new ctid, so a cursor that edits as it walks could meet the same row again later in the scan. The cursor therefore keeps moved_, the ctids its own updates produced, and next() skips them. For transactions, SQLite's BEGIN IMMEDIATE makes us the only writer. A plain BEGIN on PostgreSQL does not, so the "read the highest number, insert the next" pattern could race. Transaction will take the depot's advisory lock after BEGIN, and ROLLBACK on destruction stays.

Column knowledge is needed by the translator's catalog and by the cursors. PRAGMA table_info is SQLite-only, and a catalog query on PostgreSQL for every cursor would cost a round trip each time. So columnsOf returns name and declared type (INTEGER, REAL, TEXT, BLOB, DATE, DATETIME, BOOLEAN), cached per session on PostgreSQL. On SQLite it keeps just the last table's columns in sqliteColumns_. The cache must be dropped after a scratch table is recreated or after ALTER TABLE, hence forgetColumns. I still need to check that the schema upgrade and the scratch-table code call it.

Auditing follows from this. The pre-update hook exists only in SQLite. On PostgreSQL a row trigger, wm_audit_row, records each change into session scratch tables, and those become the same RowChanges before the commit. RowChange gets its own Op enum, and rowid defaults to -1 where there is none. describeChange then names just the table, without "#n". The Danish collation registration applies only to a SQLite connection.

Tests should pin down the following. connection() throws on a PostgreSQL depot and engine() opens nothing. A repeated statement is reused, not re-prepared. A cursor that edits every row during a scan visits each row exactly once on PostgreSQL. Two concurrent Transactions that read the maximum and insert the next number never collide. Audit text on PostgreSQL omits the rowid but still lists the values in column order. columnsOf reflects a new column only after forgetColumns.